The simulated printer's silent-after=N condition counts every datagram it receives, including probes, status traffic and datagrams it rejects. A printer therefore goes quiet at an unpredictable point. It should go quiet after N datagrams of a configuration exchange, so tests can reliably model a printer unplugged partway through configuration.

Right now answerDatagram checks answersBeforeSilence before it even parses the datagram. Every incoming datagram consumes one from the budget, even if it is later rejected for not being Accepted, or is a probe or another non-configuration request. So how many configuration steps succeed depends on how much unrelated traffic arrives first. That makes "unplugged partway through a configuration" hard to place. I'll move the check after the acceptance test. Only Set requests and the cmdConfigMode query will decrement the counter. Once it reaches zero, the printer answers nothing at all, probes included, the way a printer that is really unplugged would behave. I prefer a kind/command filter on the one counter over separate counters per request type, because the condition's meaning is "this much of the configuration exchange gets through".

The header comment on answersBeforeSilence, the parseCondition doc and the command-line help text all need to say the same thing. Tests should pin down several points. Probes and rejected datagrams sent before configuration do not use up the budget. The Nth mode query or set is still answered and the next one is not. After that, probes also go unanswered.